The error and CPU logs are written and closed by their own code, which repeats what the shared log helpers already do: flushing, writing a line whole, and reporting a failed write or close as fatal. These two logs should be written and closed the same way as every other log, so that failures are handled in one place and the copies cannot drift apart.

Today `Config::writeLog` handles the stream itself. It flushes it and checks `ferror`. If that succeeds, it takes the descriptor and hands the line to `writeWhole`, with `log` set to null during the write. If the flush fails, it saves `errno`, nulls the pointer, calls `fclose` on the stream and calls `outputFailed`. `closeLogFile` has its own loop of `fclose` calls plus `outputFailed`. The shared `appendLogLine` and `closeOutputFile` already do this work. Per its header comment, `closeOutputFile` does nothing for a null file and treats a failed close as fatal. So keeping separate copies in `Config` only invites them to drift.

I will keep one thing from the current code. The member stays null while the line is written, so that the fatal message of a failed write does not try the same log again. I will pass the text as "%s" with `line.c_str()` rather than as a format, because log text can contain percent signs. The comment above `writeLog` needs rewording, since the log is no longer closed on failure. It is only forgotten during the write. The test should fail a write (for example, a log on a full device) and check two things: the fatal message reaches standard error exactly once, and a failed close at shutdown is still fatal.